Storing a picture in the picture cache fails when its file name is already close to the file-system limit on name length. The temporary copy made beside the entry adds a leading dot and a ".part" suffix, and that longer name no longer fits. Long names should cache like any other.

Today StoreInCache copies the local file to a hidden temporary named "." + name + ".part" in the entry's folder, so a failed copy leaves the old entry whole. That adds six characters to the name. A name of 250 characters or more, which is legal on its own, probably pushes the temporary past the usual per-name limit. QFile::copy then fails, and the user gets "could not be copied into the picture cache" for a file that is perfectly fine. The FTP worker builds a hidden ".part" name for downloads too, and I want to fix the rule in one place. So I am moving the naming into a small shared helper, HiddenPartName(name, suffix), in session/part_name.h, and calling it here with ".part". It should keep the leading dot and suffix and shorten the middle only when the result would be too long.

The limit is most likely counted in encoded bytes, not QChars, so the helper must not cut a multi-byte character in half. Shortened names from two long entries could meet in one folder. Because QFile::remove(temporary) runs first and the copy follows right after, that is probably harmless, but it still needs a look. A test should store an entry with a name of about 254 characters, check that it lands in the cache, and check that a short name still gets the same temporary as before.